Several test files each keep their own copy of the same helpers: the midplane mesh text (in two versions that differ), the routine that writes a mesh with its node and element files, and the guard that points the material database at a test directory. One test sets that environment variable by hand and clears it only if it reaches its last line. I want one shared copy, so the tests agree and cannot leak settings into each other.

Today the tree builder tests define their own midplane mesh constant and a WriteMesh function. Two other test files each declare a private ScopedMaterialData class that calls setenv on XDG_DATA_HOME and unsetenv in its destructor. One of those files has its own mesh constant, and that one lacks the "UNITS MM" line. Worse, CopySample in the builder tests calls setenv directly, and RebuildOfAnUnchangedProjectCreatesNoNodeAndMovesNothing calls unsetenv only at its end. If the ASSERT_EQ on CheckTree fails, the test returns early and the variable stays set for every later test in the process. I want the guard's lifetime to own the setting, so the test declares it before copying the sample and no manual unset remains.

The shared test header, which already holds DumpTree and CheckTree in ktpm::test, is the natural home. It needs cstdlib and filesystem, plus ScratchProject.h so the mesh writer can take a project. I'll make the guard non-copyable, since a copy would unset the variable twice, and give the writer a name that says what kind of mesh it writes. Every file then imports the shared names. I'm choosing the constant with "UNITS MM", so the file that used the shorter text should be rechecked to make sure its tests still pass. No new test is needed. The existing builder, attach and project tests pin the behaviour, and they should run green in any order.